After a power cut, the last record of a foreign table can be left torn: one of its 512-byte sectors was never written and reads back as NUL bytes. The header count may or may not include that record. Today the poll can treat such a record as whole and deliver its garbage, or advance past its number. A torn record should never be delivered. The record number should stay free so that the next send writes over the torn record in its place, and the poll then delivers that new record exactly once. Otherwise a crash can produce phantom or lost requests.

Today the table layer counts whole records from the file size alone. A trailing end byte and a partly written record don't count, but a record of full length counts even if one of its sectors reads as NUL. The header count gives no protection either: a crash can leave the header updated while a sector of the record is still unwritten. So the poll sees a full-length record and either vetoes on garbage or moves the poll cursor past it.

I want the layer to decide from the record's bytes, sector by sector, because the disk writes by 512-byte sectors and a lost sector past the old end reads as NUL. A record counts as torn if any sector it lies in holds only NUL bytes. In its first sector, a leading NUL or end byte may come before the NULs, since the record is written over the old end byte. A real record is written whole by one write, its deletion flag is never NUL, and a blank record is spaces, so a whole record is never taken for torn.

Only the unsynced tail can be torn, so a bounded number of records at the end is enough to check, even when the header count lags behind. A file cut short between the stat and the read counts only the records actually read. Because a sparse file now ends in a torn record, the test in another file that grows a sparse table has to write its last record for real.

The test should place the record at offsets where it crosses sector boundaries and cover three cases: the last sector lost with the header not counting the record, and the first or middle sector lost with the header counting it. For each case, two polls must call no veto and leave the poll cursor at n−1. Then a send must come back with number n, which probably means the send overwrites the torn record. One poll must then call REQUEST exactly once, with the pending request at n, the sender name matching, and the cursor at n.